In the random-interleaving test over three file references, the size and position checks each copy an OUT result into a throwaway local such as got or at before asserting. It's noise that makes the test harder to read. The asserts should check the OUT value directly. The same tidy-up applies across the other test files that use this pattern.

Right now the random-interleaving loop reads the size with OUT(FILE_InqSize, r[i], FILE_SizeData). It stores that in an int64_t got and then asserts got equals the model size. After each step it does the same thing for FILE_InqPos, going through an int64_t at before comparing with pos[i]. The locals are used only once and have no other purpose. I can fold OUT straight into ASSERT_EQ. One thing could change behaviour: the value is no longer converted to int64_t before the comparison. ASSERT_EQ then compares OUT's own return type against size or pos[i]. That needs a look to make sure it doesn't bring in signed/unsigned comparison warnings.

The same pattern shows up in the EI depth and malformed tests, the interpretation test, and the alias-resolve hooks. In those, struct results are accessed by member straight off OUT, and the Boolean32 nav goes into EXPECT_FALSE directly. No test assertions change, only how they're written.